The straighten tool's rotate-and-crop step still draws its result straight into a bitmap, written for a time when there was no image-filter engine. Now that there is one, this step should produce a lazy filter image instead, so it can sit in a filter chain and be rendered only when needed, at whatever region the caller asks for. The result should cover only the part of the crop that the turned picture reaches. The straighten tool also needs to convert between user-interface images and filter images in both directions, and a round trip must keep the pixels and the size.

Today `mvr_imageByApplyingRotation` takes a bitmap, turns it about the centre of its size and crops it, drawing everything at once. The result is always exactly the crop rectangle, rounded to whole pixels and transparent wherever the turned image does not reach. Because a bitmap has no origin of its own, the crop rectangle becomes the bitmap's whole area. To keep that drawing bounded, the function refuses crops that are null, infinite, empty or unreasonably large. The header comment says this was only done because no filter engine existed, and the engine now does.

I'm changing the function to take and return a `graphics::FilterImagePtr`. It turns the image about the centre of its extent's size and then crops to `cropRect`, producing a lazy image. The extent of that image is the crop intersected with the turned image's coverage, not the whole crop. I prefer this to keeping a bitmap API with a filter engine hidden behind it, because callers can keep building on the image and pick the region they render. The old refusals of bad crops mostly go away. An infinite or huge crop costs nothing until someone renders it, so the contract becomes that callers pass an image with a finite, non-empty extent. A null image still yields nothing.

The tool also needs to move between `ui::Image` and filter images. I'm adding a conversion from a UI image's bitmap to a filter image, and a conversion back that renders over the image's extent and sizes the UI image to match. The way back has to reject a null image and any extent that is empty, infinite or too big for a bitmap. A solid-colour image has an infinite extent and is the obvious case. Rendering over the extent, rather than from the origin, means a translated image comes back the same size with the same pixels.

Rotating through the filter engine brings out a resampling problem in the transform node. Its bilinear sampler drops neighbours that fall outside the fetched source region. The edge pixels of a stretched or turned picture are therefore blended with nothing and fade. I'm changing the sampler so that any sample point inside the source's extent clamps to the nearest edge pixels, while points beyond the extent come out fully clear. An infinite source extent counts as having no bounds. I'm also exposing the node's source and transform, probably so that later code can look at or combine chained transforms. The shared bitmap, render and comparison helpers in the filter tests move into a common fixtures header so that more than one test can use them.

The rotation test has to change shape. After a quarter turn with the crop starting at (-50, -50), I'll check that the extent's `minX` is 50 and its height is 200. Then I render over the full crop with a `FilterContext` and keep the existing pixel checks, including the transparent point beyond the turned image. For the cuts with no turn, the extent must equal the crop intersected with the image's extent. The rendered corners must still match. The assertions that bad crops return nothing no longer apply and go, but the null-image case stays.

For the conversions, I'll test that a 200×100 UI image becomes a filter image with extent (0, 0, 200, 100). It should survive a translation by (7, 3) and come back at 200×100 with red at the top-left and blue at the bottom-right. Null in either direction and a colour image must both yield nothing. Any other callers of the old bitmap signature will need to convert at their boundaries, and I still need to look for them.